The test helper that wraps an existing texture as an external (OES) texture does its own EGL image work inline. It looks up the extension entry points, creates the image, generates and binds a GL name, and tears all of it down by hand in its destructor. That logic belongs in one reusable place that other tests can use too, with its lifetime handled automatically. The helper should behave as it does today: when the image cannot be made it yields no texture, and otherwise it gives a TextureObject sampling the same pixels as an external texture.

Right now ExternalTexture's constructor fetches eglCreateImageKHR and glEGLImageTargetTexture2DOES through eglGetProcAddress and returns early if either is missing. It then creates an EGLImage from the source texture's GL name in the current display and context, generates a texture name, binds it to GL_TEXTURE_EXTERNAL_OES and targets the image. It keeps both the image as a void* and the name as an unsigned. The destructor releases the TextureObject, deletes the name, and destroys the image through eglDestroyImageKHR. This is the whole life cycle of an external image spread across two members and two functions, so it can't be shared.

I'm moving all of that into a separate ExternalImage class in its own support header. It is built from a GL texture name and exposes name(), which is zero when creation failed. In the header, ExternalTexture swaps the two raw members for a std::unique_ptr<ExternalImage>, with a forward declaration and <memory>. A unique_ptr with a forward-declared type only works if the destructor is defined where the type is complete. That holds here, because ~ExternalTexture lives in this file, which now includes the new header. The failure path still needs to match: if name() is zero the constructor returns before making the TextureObject, so texture() stays null as before. Destruction order matters too. The destructor body releases the TextureObject first, and only then does the member unique_ptr free the image and its name. So the wrapper never outlives the GL name it points at.

ExternalImage has to do the same cleanup the old destructor did: delete the name if set, and destroy the image only if it exists and the entry point is found. The existing external-texture tests cover the refactor. They probably should still pass unchanged, and any new user of ExternalImage should check that name() is non-zero.